The catalog lists sessions and their Zints but says nothing about the Zint transparency log that now sits behind them. A visitor can't see the log's size, root or signing key, can't tell which log entry a Zint became, can't download its receipt from the table, and can't find out whether row, leaf and tree still agree. There is also no way to take a session file you hold and learn, in the browser and without uploading it, which Zints recorded exactly that file and whether each one is provably in the log.

Today the catalog page is built from the store alone. zintTable renders a fixed set of columns: number, time, project with the session file name, manifest id, session hash, file SHA-256, fingerprint and accounts. sessionSection and catalogPage pass nothing else down, so nothing about the log reaches the HTML. The server side already keeps a log next to the zints, and receipts now carry a log part, but a person reading the catalog sees none of it.

I want the page functions to stay free of the log service, so I pass them a small view in the header: size, root in hex, public key, and two callbacks, indexOf for a Zint's leaf index and problemWith that returns an empty string when row, leaf and tree agree. The server builds that view per request. I take it as a const pointer that defaults to nullptr in zintTable, sessionSection and catalogPage. Existing callers and tests that don't care about the log keep working, and a null view simply leaves the column and summary out. I could thread a LogService reference through instead, but that would tie the page code to the server's storage and make it harder to render in tests.

With a view present, the table gains a Log column right after the number. It shows "#" and the index, or a dash when indexOf gives nothing. It links to the receipt download path for that Zint's id, then adds either an "in the log" note or the escaped problem text in a warn span. The header row must add the matching th only when the view is there, or the columns shift. The log summary goes at the top of the catalog page, with ids on the size and root spans so the verify script can update them. It links to the verify page and the signed checkpoint. The loose Zints section and both calls to sessionSection get the view too, so every table looks the same.

The verify page is HTML with the log summary plus a separate script, like the connect page, so it needs no inline script. The script hashes the chosen file with crypto.subtle and asks the lookup endpoint for matches against that digest. It parses the checkpoint note (origin, size, base64 root) and checks each match's inclusion proof in the RFC 9162 way, with a 0x00 prefix for leaves and 0x01 for nodes. It also requires that the record's own index equals the index served, so a proof for another leaf can't pass for this one. I say plainly on the page that the Ed25519 signature isn't checked there and point to corvale-verify --online. The script renders text with textContent only, so record fields never become markup.

For edge cases: an index at or past the size fails at once, and a proof that runs out before sn reaches zero or has steps left over fails. An empty match list shows a "no match" line. Contributors fall back from alias to accountId, and a missing session code shows a dash. The server still needs routes for the verify page, the script, the checkpoint, lookup and receipt download, and a logView builder. Some of that is underway.

Tests should pin down several things. The catalog without a view renders exactly as before. With a view, the Log header and cells line up, and a problem string appears escaped. The script's inclusion check should accept proofs at several indices and tree sizes, including the last leaf of an odd tree, and reject a wrong root or a swapped index.